Sequential reads of large files from an Android device are slower than they should be during the first windows of a read. A reader that streams a file window after window finds no spare buffer early on, because its windows are still growing and every earlier one is still held. Each fetch then reads into freshly allocated memory of megabytes. It pays a page fault and a clearing for every page while the device link sits waiting. The memory for the next full window should already be mapped before a fetch needs it, so that the link is never stalled on allocation.

Today takeSpareWindow pops a buffer from the SpareWindows list under its mutex, or returns an empty vector when the list is empty. Both fetchAhead and readFromFile hand that result to volume.fs().read. Buffers only come back to the list through giveBackWindow, when their last holder lets go. A reader going forward holds its windows for a while, and those windows grow toward AndroidVolume::readAhead. So during that phase the list is empty. Every fetch reads into a new buffer whose pages are faulted in and cleared inside the read, on the path the link waits on.

The fix I want is to map a full window's memory somewhere other than the waiting fetch. The list already exists, so the natural move is to fill it from a background task when a fetch finds it empty. I would give takeSpareWindow the volume and the fetch length, so that it can decide whether to start such a task. The task resizes a vector to readAhead plus some slack, which touches every page, and pushes the result into the list. The slack is needed because the library reads a whole packet past the end it expects. I pick 64 KiB as an explicit constant for it. The other option is to keep allocating inline but reserve without touching. That does not help, because the page faults still land in the read. Preallocating a fixed pool up front would pin megabytes of memory even for readers that never stream.

There should not be a task per fetch. I add a `preparing` flag next to the buffers, under the same mutex, so at most one task maps a buffer at a time. No task starts when the list already holds spareWindowCount buffers. The task also rechecks the count when it finishes, since giveBackWindow may have filled the list meanwhile. In that case the new buffer is simply freed. I only trigger preparation when the fetch length is at least readAhead / 2. Small windows mean a reader that has not shown it will keep going, and mapping megabytes for a one-off read is waste.

Failure paths have to keep everything noexcept and the flag consistent. The resize can throw bad_alloc. I catch it and hand over an empty buffer. The completion callback always clears `preparing` and ignores empty buffers. push_back can throw too, and I swallow that. volume.startTask itself may throw. Then I call the completion directly with an empty buffer so the flag does not stay set forever. The callback captures a reference to the static spares object, which outlives any task. I still need to check that startTask copies the lambda and that it is fine to run the callback off the calling thread.

Both call sites change: fetchAhead passes plan->length and readFromFile passes fetch. The returned buffer can still be empty, as before, so read's behaviour for an empty buffer stays as it was. The current fetch gains nothing itself. The gain is for the next one.

A test should pin down several things. After a fetch of at least half a readAhead finds the list empty, one buffer of readAhead plus slack eventually shows up in the list. Several such fetches in a row start only one task while one is in flight. Small fetches start none. Nothing is added past spareWindowCount. If startTask fails, a later fetch can still trigger preparation.